The document class exposes its undo stack, its checking thread and its folder watcher as public members. Tests and other callers reach straight into them: they index the undo vector, dereference the watcher pointer and compare it against null. This ties every caller to the storage layout, and it lets outside code touch state that the document guards with its own lock. I want these three moved out of the public interface. Callers should still be able to read the undo actions, oldest first, and ask whether a watcher exists, whether it has seen a change, and wait for it to set up.

Today m_undoActions, m_pCheckThread and m_pWatcher sit in the public block of the document class, next to the files, options and dictionary. The undo tests in this file read m_undoActions.size(), m_undoActions.back() and m_undoActions[i] directly. The watcher and refresh tests call m_pWatcher->WaitForSetUp() and m_pWatcher->HasChanged(), and compare the pointer with nullptr. Nothing stops a caller from pushing onto the vector or resetting the pointer. The class also holds a recursive mutex, m_lock, that outside access simply bypasses. So I am moving the three members into the private section beside m_lock and m_views.

For the undo stack I add two read-only accessors, GetUndoCount() and GetUndoAction(nIndex). The second returns a const reference, oldest first, which matches the old vector order, so indices in the existing tests keep their meaning. I could return the vector by const reference instead. That would just re-expose the layout, including the unique_ptr ownership, which is what I want to hide. A const CMirtUndoAction& lets callers ask for GetType, GetRecords, Describe and GetWord without being able to change anything. The header comment has to say how long the reference lasts: until the next command that changes the stack. RemoveFile, for example, drops actions, so a reference held across it would dangle.

The tests used back() a lot. I add a small Newest() helper to the fixture that asks for index GetUndoCount() - 1. On an empty stack that is size_t wraparound, so the accessor must reject an out-of-range index. The helper's comment relies on it throwing, which fails the test cleanly instead of reading garbage. I need to make sure GetUndoAction bounds-checks, probably through vector::at or an explicit check. In the tests that count actions, the ASSERT on GetUndoCount sits where the ASSERT on size() did.

For the watcher I add HasWatcher(), WatcherSawChange() and WaitForWatcherSetUp(). WatcherSawChange() is false without a watcher, and WaitForWatcherSetUp() does nothing without one. These null-tolerant defaults mean a test that used to crash on a null dereference would now pass silently. So wherever a test asserts the flag is false, I put ASSERT_TRUE(doc.HasWatcher()) in front, to keep the guarantee that a watcher really exists. The shared WaitForChange helper in the refresh tests takes the document instead of a CDirChangesWatcher. I also add DropWatcher() for callers that need to discard it, so the next unforced refresh does whatever the disk did. For the checking thread I only add HasCheckingThread(); the existing RunCheck, StopCheckingThread and CancelRun already cover the rest. Any other code that used these members directly, probably views or app code, still needs a look and will stop compiling until I convert it.

The tests should pin down that the accessors reproduce what the old direct reads showed. GetUndoCount tracks actions across RemoveFile and RemoveIgnoredCall. GetUndoAction(0) is the oldest, and the newest action's type and records are right after ReplaceAllWord with "<ignore>" and IgnoreAllWord. A fresh document reports no watcher until its first unforced refresh, which creates one. Batch mode reports no watcher.

The behavior of the document itself does not change. Only the way state is reached does, so the existing expectations on undo text, flags and messages stay as they are.